If an uninstall is cut off partway, for example by a power loss, a kill, or the self-removal batch never running to its end, nothing is left behind that tells the next start what was under way. The product is then half removed and nobody finishes the job. The uninstall should leave a record of the work it is doing. That record should go only after the self-removal batch has done all the rest, so that a later start can see an uninstall that never completed and finish it.

Today RemoveFolderAndSelf returns nothing. It writes a batch that erases the program, its .ini, the folder, the parent folders the installation made, and at the end the batch itself. It returns early in several cases: when the folder holds an installation, when the program was started from somewhere other than the package folder, or when no batch can be built or the program's folder takes no changes. The caller cannot tell whether a batch is now running. The uninstaller is about to write a pending-run file before it removes anything. Someone then has to erase that file, and that has to happen at the right moment. If the batch erases it, the file survives until the very end, and a batch that is cut off leaves it behind for recovery at the next start. If no batch starts, the caller has to deal with the file itself.

So I am giving FolderAndSelf a pending_file field and passing it into SelfRemovalPaths. SelfRemovalBatch then puts an Erase of that path after the rd lines and before the batch erases itself. If the pending path cannot be written in OEM form, no batch is made, the same as for the other paths. RemoveFolderAndSelf returns a bool that is true only when RunBatchHidden reports the batch started. Every early return gives false, including the one where the program is not the package's. A false return means the caller still owns the pending file. Deciding what to do with it there, whether to erase it or keep it, still needs a look at the uninstaller's call site.

Tests should check three things. The pending file's Erase line comes after every rd line and right before the batch's own Erase. It is absent when pending_file is empty. An unconvertible pending path yields no batch. The return value should also be checked: false on each early return, and it should follow the started flag otherwise.